The DOS 3.3 image reader reports an entry that is in use after the end of the catalog as an inconsistency. Real DOS 3.3 stops its CATALOG and file look-up at the first entry never used and reads nothing behind it, so such disks are flagged even though DOS has no trouble with them. The reader should do what DOS does. It should take files only up to the end of the catalog and raise no problem for whatever lies behind it. It should still say which entries behind the end hold something, so a caller can see them.

Today the reader walks every entry of every catalog sector and complains when it meets a used one after the end. The tests pin two messages. One is "in use after the end of the catalog (T17 S14 entry 2 has track 0)", for an entry later in the same sector. The other is "in use after the end of the catalog", for an entry in the next catalog sector. Either way the disk is marked inconsistent. DOS, though, never looks past the first entry whose track byte is $00, so those bytes are simply unread. Calling them a problem rejects disks that DOS handles fine, and it suggests there is data there, which DOS would not find either.

I want the reader to follow the catalog chain whole, so every chained sector still counts as a catalog sector for ownership and loop checks. It reads entries only up to the end. A deleted entry ($FF) before the end is passed over, not taken as the end. Anything behind the end whose first byte is not $00 goes into a new `behind_end` list of sector and entry number, with no problem raised. I could instead stop following the chain at the end. That would let catalog sectors after it look free or owned by nobody, and DOS itself never returns them, so I keep the whole chain. I could also keep the check and demote it to a warning. But the disk is not wrong, and a plain list is more useful to callers than a message.

The edge cases need care. An entry behind the end may point off the disk (track 40); it must not reach the T/S list checks. A byte-for-byte copy of BIG in the next catalog sector must not trip the repeated-name check, because it is never read. A deleted entry behind the end is still listed, since its first byte is $FF, not $00. The subtle case is a gap made before a file. If GONE5 at T17 S15 entry 5 becomes $00 and entries 6 and 7 are deleted, then BIG at T17 S14 entry 1 is behind the end. The files become only PICTURE and NOTES, and `behind_end` holds S15 entries 6 and 7 plus S14 entry 1. The catalog must still be T17 S15, S14, S13 in every case.

The header comment describing the entry layout and the list of checks needs rewording to say this. `dos33_disk` gains the place struct, with equality for test comparison, and the field. The writer side probably has to agree on which entries are free to reuse and where the catalog ends, so adding files never brings a file behind the end back to life. That still needs a look alongside these changes.

In the test I drop the two old inconsistency cases and add a table-driven test over a sound disk and the four spoiled variants. For each it asserts that the read succeeds with no problems and checks the exact `behind_end` list. It also checks the file names in catalog order and the full three-sector catalog chain.